Image and video overlays always land in a 1080 × 1920 frame. Their rectangles are given as fractions of the frame, but they are turned into pixels, and slid in and out, against that fixed size. When a render goes to an output format with a different frame, overlays end up misplaced or wrongly sized, and slides start or finish at the wrong edge. Overlays should keep their place, their share of the frame and their entry and exit motion in whatever output frame the render's format uses. Existing 1080 × 1920 renders must come out unchanged.

Today the overlay builders hardcode the output frame. PlaceRect turns the fractional x, y, w and h into pixels against kOutW and kOutH. The slide expressions in buildOverlayXExpr and buildOverlayYExpr also use kOutW and kOutH as the far edge: slide_right enters from the frame's width, and slide_bottom enters from its height. So an overlay at half width in a landscape render would get 540 pixels instead of half of the real width. The header comment still says "1080 x 1920 frame", which pins down the same assumption.

I want the frame passed through as a value. BuildImageOverlayChain, BuildVideoOverlayChain and appendImageOverlayChain take an entity::FrameSize that defaults to entity::kDefaultFrame. The two expression builders take frameW and frameH, defaulting to kOutW and kOutH. PlaceRect and AddOverlay receive the frame explicitly. Defaults keep every current caller compiling and behaving exactly as before, since kOutW and kOutH are now defined from kDefaultFrame. I could instead swap the constants at runtime, but that would be global state shared by renders of different formats running at once. I considered letting the slide expressions use ffmpeg's W and H variables, which name the main input's size inside the overlay filter. That would change the generated strings and break existing expectations, so I keep the integer approach.

appendVideoOverlayChain only takes the RangePlan, which is why the plan gains a Frame field. That function should read plan.Frame. A default-constructed FrameSize may be zero, so that case probably needs a fallback to the default and a look. Callers in the splitter have to thread the format's frame down. Tests should pin down three things: 1080 × 1920 output is byte-identical, a non-default frame scales rectangles by its own width and height, and slide_right and slide_bottom use the given edges. Widths and heights must still clamp to at least 1 pixel.